ConvertJob's status-handling helpers take a bare int, so callers and tests pass magic numbers like 2 or 4. The merge engine also keeps its own Status enum. Job outcomes should use one shared, named transcode status type so the values can't drift or be mixed up.

Right now ConvertJob::logStatus and ConvertJob::afterJob take an int status. afterJob already compares against TRANSCODE_FINISHED, but callers hand it plain numbers: the tests call afterJob(2, ...) and afterJob(4, ...). CFfmpegMerge has a separate Status enum (Idle=0 … Failed=4) and stores it as an atomic int. I'm moving both onto a shared TranscodeStatus header. That beats keeping ints and adding named constants, because the compiler then rejects a stray integer at these signatures.

The header needs to include transcodestatus.h, and both declarations switch to TranscodeStatus. In the source file, logStatus casts with int(status) for the %d format. The merge class drops its enum and returns TranscodeStatus. Any caller that still passes an int will fail to compile, so those call sites need a look. GetLastConvetStatus still seems to return an int, so the test wraps it. The test should pin down that afterJob hands a file to iTunes only on TRANSCODE_FINISHED. It should refuse TRANSCODE_FAILED, a "DVD" profile, and the case where sending isn't allowed.